The scene's children map is a hash map holding one separately allocated vector per parent. That is heavy for a structure rebuilt whenever a walk meets an uncommitted parent. Walks over the node list also need each child's position in the list, and the map cannot give it. I want OxChildrenMap to stay the same in what it answers: each parent's children in list order, with self-parented and null entries ignored. It should also give the children's list positions, cost little to build, and be shared by the scene walker. Separately, a subtree of a committed parent currently misses children that were added after the commit, and it should include them.

Today OxChildrenMap is an alias for an unordered_map from parent to a vector of children. OxSceneChildrenMap fills it in one pass over AllNodes() and skips null entries and nodes that are their own parent. OxChildrenOnDemand builds it on the first question and returns a const reference to the found vector, or to a static empty one. The scene walker keeps, per map-driven level, a pointer to a vector of int positions. So it keeps a second, index-based view of the same relation, apparently built its own way. Every parent costs a node allocation and a vector allocation, and the positions that the walker actually iterates by are not available from the shared map.

I'll make OxChildrenMap a class that builds from a node list in two passes. The first pass counts children per parent and gives each parent a stretch number through an OxNodeSlots table. The Insert call probably hands back the existing number, or the new one it was given. A running sum over the counts then gives each stretch its start in start_. The second pass walks the list again and fills places_ and children_ from a cursor per stretch. The second pass runs in list order, so each stretch keeps the list's order and its places rise, which is what PlacesOf promises. Of and PlacesOf look up the stretch and return spans over the flat arrays, or an empty span when the parent has none. I prefer this to a map from parent to vectors of indices because one structure then serves both the callers that want nodes and the walker that wants positions. It also costs three flat vectors and a slot table in place of per-parent allocations. OxSceneChildrenMap becomes a one-line wrapper around the constructor, and it still yields an empty map without a scene.

Edge cases need care. A null list gives a count of zero, so start_ holds a single zero and every lookup misses. A default-constructed map has an empty start_, so Of must rely on Find failing before it indexes start_. The constructor remembers each entry's stretch, with -1 meaning skipped, so that the second pass doesn't re-test the parent links. This keeps the two passes consistent. Returned spans live only as long as the map. OxChildrenOnDemand assigns its map once and then hands out spans into it. Callers that held the old vector reference, or that used find on the old map, need a look and probably an adjustment. The headers drop unordered_map and pull in span and the slot header.

In the same area, the subtree walk is changing. A committed parent offers its chain children first, then any uncommitted nodes whose parent it is. The OxSceneSubtreeOf documentation should say this, and it should say that the linear-time promise holds only while no node has come or gone since the commit. The walker is being reworked to read map levels through PlacesOf.

Tests should cover several things. Children must come in list order and places must rise and match the list indices. Self-parented and null entries must be left out. An empty or absent scene must give empty spans. A parent with no children must give an empty span. Finally, a node added under a committed parent after the commit must appear in OxSceneSubtreeOf, after the chain children.